Custom shortcuts that are saved in account settings do not always take effect the way they read. A stored "Ctrl+Shift++" or "Ctrl+Shift+?" is meant as the keys a user presses, with Shift included as part of the symbol. A bare "Shift++" is the "+" key, and that key already has a fixed meaning. A value that cannot be read at all, such as a typo or gibberish, should leave the action its built-in key rather than no key at all. Without this, some stored shortcuts do nothing.

KeyBindings reads each action's key from the "shortcuts/<id>" entry in the account settings and answers actionFor() for a pressed QKeyCombination. A stored string like "Ctrl+Shift++" probably parses to Key_Plus with Ctrl and Shift. The press arrives as Control|Shift with Key_Plus, so the two should match, but the parsing probably normalises Shift differently and the action is never found. A value that no form of the parser reads, such as "Rght" or "+++Ctrl", probably ends up as an empty sequence, which would leave the action with no key. I want these rules: Shift stays part of the combination exactly as written. A binding that collapses to the fixed "+" key is refused, and vol_up keeps Up. Any unreadable value falls back to the built-in default, which is Right for seek_fwd5 and M for mute. I need to check how the loader parses strings (portable or native text, and possibly more than one form) and where it already refuses fixed keys and conflicts, so that these cases go through the same fallback path as storedConflictsAreDropped.

The test should be data-driven. Each row writes one stored value under its id into the account settings, then builds a fresh KeyBindings and asserts that actionFor() on the press the user would make returns that id. The rows cover Ctrl+Shift++ and Ctrl+Shift+? as typed, Shift++ resolving to Up, a typo, and gibberish.